Looking up a device by handle, which every command does, relies on a per-thread cache of the last device found plus a global generation counter that every publication of the registry copy must remember to bump. This is fragile and has an ordering window. Lookups should stay cheap under many threads while reading only the published registry copy.

Today FindPublished keeps a thread_local record of generation, handle and a weak_ptr to the last device. It trusts that record while RegistryGeneration has not moved. PublishRegistry and the destructor publish first and then fetch_add the generation, so each place that publishes must also bump the counter. Between the two steps, a thread can still get its cached device even though it is already gone from the new copy. The cache exists because taking an AtomicSnapshot reader on every command is probably costly on a shared counter. I'd rather make the read itself cheap: a snapshot whose readers each use their own slot. Then FindPublished just takes a Reader, checks for null and does a find, and the generation counter, the weak_ptr and the cache all go away.

The header, the static OpenDevices and the registrySnapshot member switch type. Publish still hands back the retired map as a unique_ptr, so the destructor and PublishRegistry only lose the bump. Edge cases: the factory publishes nullptr when it ends, so Get() can be null; an unknown handle returns an empty pointer. Tests should pin these down: a closed handle stops resolving right after republication, lookups fail after the factory ends, and concurrent lookups during publishes never return a device missing from the copy they read.